At the parts counter, "&İşçilik Seç" adds every part the chosen labour operation uses, whatever the stock list's central-source filter is set to. If the counter is filtered to central-sourced parts only, non-central parts still appear on the work order, and the other way round. Labour picking should bring only the parts that the current filter (all, central, non-central) would show.

Today IscilikParcalariEkle reads the IZP_MALZEME codes from TARIZPAR for the labour code and vehicle type. For each code it looks the part up with stokOku using only "S.STOK_KOD_NO = :V". It never checks S.MERKEZ, so the form's m_merkez choice is ignored. The stock search already takes a `merkez` character (T all, M central-sourced, O not). I'll pass the same character here as a trailing parameter, defaulting to u'T' so existing callers keep adding everything. From it I build a fixed SQL fragment that gets appended to the stokOku condition. M maps to "S.MERKEZ = 1". O maps to "S.MERKEZ <> 1 OR S.MERKEZ IS NULL", because a NULL MERKEZ counts as not central and would otherwise drop out of both filtered views. Anything else adds nothing. The fragment is a constant, never user text, so the single bound value stays as it is. Filtering per part is simpler than joining TARIZPAR to STOK, and a part the filter hides just counts as not added.

BtnIscilikSecClick has to pass m_merkez, and the header comment should say what the filter does. For the test, I'll set a labour part to MERKEZ = 0 and trigger ActMerkez, ActMerkezOlmayan and ActTumStoklar. The expected part counts are 0, 1 and 1.